When the program stops on a run-time error, the sysop should see a readable line with the error number and, for known codes, a short description. The usage text should also show the program's bare file name rather than its full DOS path. Both outputs need test coverage.

The test file already covers the text helpers such as PadLeft, LowerText and UpperText. It now needs to cover two sysop-facing strings that live in the program module, so it has to include program/program.h alongside base/text_helpers.h. For the stop line I want "Runtime error N: description" when the code is known, such as 5 giving "access denied" and 100 giving "read error". An unknown code like 999 should print only "Runtime error 999" with no colon, rather than a generic placeholder that would mislead whoever reads the log.

For the program name, the edge case is how DOS paths are split. "C:\FIDO\BIN\corvane.exe" should reduce to "corvane.exe". "D:corvane/x.exe" should drop only the drive prefix and keep "corvane/x.exe", which means the forward slash is not treated as a separator. The tests should pin down exactly that, so that nobody later "fixes" it by also splitting on '/'.